Parts of the codebase don't match the project's formatting style. Some loops and functions are packed onto one line, some lines run too long, and some case labels are crammed together. The code should be brought into line with the common formatter output. Then reading stays consistent and automated format checks report no differences.

This test helper header has two spots that the formatter wants laid out differently. In shellRun, the fread loop that appends to run.out sits on one long line, with its body right after the for header. The helper shellQuoted is a function defined on a single line. Many other files have the same pattern: one-line loop bodies, one-line function bodies, long calls that need wrapping, and switch cases written inline. So this looks like one formatting sweep across the project, probably driven by the formatter configuration, not hand edits in scattered places.

For this header I move the loop body onto its own indented line and give shellQuoted a normal multi-line body. Nothing about behaviour changes: same read loop, same pclose handling and exit-status decoding, same single-quote wrapping. Because of that, no new test is needed. The existing tests that call shellRun and shellQuoted should still pass unchanged, and a format check over the tree should come back clean.